With tuning lines switched on, a target line that moves leaves a stale copy at its old place on the screen. This happens when the frequency axis changes, for example when switching to a logarithmic scale or changing the span, and when the window is resized. The display repaints only the parts of its picture that changed, so the old line stays until something else covers that spot. When the lines move, what the window shows should match the display drawn whole, with no ghost lines left behind.

At present `PaintOverlay` works out the tuning lines and draws them in one pass. It picks the pixel-to-Hz map from the source's `CursorMap`, or falls back to whole bins using `HzPerBin / PixelsPerBin`, then draws the dashed mark, space or CW lines from `TuningLinesFor`. The painter may cover only the region the display decided to repaint, because the display updates just what its picture changed. If the lines moved and the picture did not change at their old columns, the old lines are never painted over.

I'll move the line calculation into a const `LinesToPaint(width)`, which returns an empty vector wherever the early returns used to be. I'll keep the last set drawn in `linesPainted_`. When `PaintOverlay` finds the lines differ from last time, it stores the new ones and posts a whole-display repaint with `QTimer::singleShot(0, view_, …)` through `RepaintDisplay(host_)`. The repaint must be posted, not run at once, because we are inside a paint event. Parenting the timer to `view_` stops it firing after the view is gone. The second paint computes the same lines, so it posts nothing more and cannot loop. Comparing lines needs `operator==` on `TuningLine`, which can be defaulted, plus the header includes.

Other fixes are possible, such as tracking dirty rectangles for the old columns, or always repainting whole. The first costs more bookkeeping. The second wastes work on every frame when the lines almost never move. Turning the lines off also counts as a change, because the new set is empty, so they get cleared too.

The test switches on the lines, measures, and checks that the green mark line is on the screen grab. It then switches to a logarithmic frequency axis and checks that the old column is clear and that the screen grab equals `display.grab()`.